On a small banner, a line of text can end up entirely outside the composed square. Its own size, the lines beside it, or its offset can push it there, and it then silently disappears. Users get no warning and may think the text was dropped. The command line should report each such line by number, with the square's size, and suggest smaller text or a larger banner.

Today Compose works out where each enabled line goes by calling LineTops with the band width, the step of each line and its offset, and it draws each line at that y. DrawLine builds its one-line-high box inline from the font metrics, shifting it up by half the leading. Nothing checks whether any of that text actually lands inside the square. To answer that question, I need the same geometry without painting. So I pull the y computation out into a private LineYs, and the box into a private LineBox that takes QFontMetricsF and y. That needs a forward declaration of QFontMetricsF in the header. Compose, DrawLine and the new check then share one source of truth rather than a copy that could drift.

LinesNotShown skips lines with no font or only whitespace. For each remaining line it narrows the box to the row's advance, centred on the diagonal, because the box spans the whole diagonal. It maps that rectangle through TextTransform into banner pixels and tests it against the square. Tests should cover a line that fits, one pushed off by a large size, and one pushed off by its offset. The CLI prints a one-based line number with the width from Composed().